In the book window, the ISBN row is too cramped. The lookup button takes so much width that the ISBN box can no longer show a whole hyphenated ISBN-13, and the button may run past its row. Both should fit. The button should still be identifiable by name to screen readers and in its tooltip.

Right now frmKniha::buildPanels gives the lookup button a lookupWidth of 1500 and sizes the ISBN box to fullWidth - lookupWidth - 45. The button carries the text "Vyhledat podle ISBN". The column cannot hold both a full hyphenated ISBN and those words, so the box gets squeezed. Shrinking the text or moving the button to a separate row would work against the shared-row design the existing comment describes. Instead I'll make it an icon-only button, using the search icon and a lookupWidth of 420. It will keep its name through setAccessibleName and a tooltip. The tooltip should begin "Vyhledat podle ISBN (F3)"; I still need to check where that tooltip gets set.

The test should pin down six things. The box must be wide enough for "978-80-7203-123-8" plus a small margin. The button must start at or after the box's right edge. The button must end inside its parent's width. The button must be no narrower than its sizeHint, so the icon isn't clipped. Its accessible name and tooltip prefix must both be correct.